The 3DNow! and AMD-extended 3DNow! math families install no routines today, so those CPUs fall back to other code and their forms are never built or checked. Both families should install their own forms from the slot table, like x86 and SSE do, so they are used and tested.

Right now the x86, SSE and SSE2 install lists are built from their columns of the slot table through ORBIQUE_MATH_FAMILY_FORMS. THREEDNOW_FORMS and THREEDNOW_AMD_FORMS are only constexpr null pointers. The comment says a null list means the family's forms are not in the build. I'll give both families MATH_SLOT_COUNT arrays built the same way, passing 3DNOW and 3DNOW_AMD. Each entry is a slot's form, or nullptr where the family keeps what the slot already holds, so the comment should say that. I'll keep the same array pattern rather than a special case, so the installer treats every family alike. The table probably needs 3DNOW and 3DNOW_AMD columns for the macro to expand, and I need to check that.

The harness has to be ready for these routines. 3DNow! code must end with FEMMS or EMMS, so the check needs to confirm the x87 tag word is fully empty after each call. The hardware saturates instead of producing infinities or NaNs, so non-finite results are the family's own. UnprojectVec3 chains about 30 roundings, so its tolerance goes to 256 ulps for both 3DNow! families. For plain 3DNow!, ExpQuat on huge inputs counts as the family's own result. Tests should run every 3DNow! slot against the reference under these rules.